Form windows still fall short of real use in several ways. When a grid area reports an event on a wake-up, the area's event method never runs. Command-A, C, X, V and Z do nothing unless the area handles them itself, though the Edit menu has those commands. Scroll-wheel events never reach a grid area. Scripted presses cannot lift the button mid-path and press again, so double-clicks and similar gestures cannot be replayed. All four should work the way a user at the keyboard and mouse would expect, so scripted and interactive sessions behave alike.

Today `OfferWakeUp` notes the wake-up and stores the event in `lastEvent`. For a size request it applies the requested size, and then it returns. Any script-level handler attached to the area through `eventMethod` is ignored. I'll add a small helper that calls the method through `CallMethod`. It passes two arguments: the area's name, converted from its length-prefixed bytes to text, and the event as a number. The method can close the window or rebuild its areas, so I copy the method name before the call and touch nothing in the area afterwards. The helper takes the area by const reference and reads it only before the call. An error goes into `w.failure` only if that field is still empty, so the first failure is the one reported.

In `KeyToFocus`, a command key that the focused area answers with `kAnswerKeyNotHandled` is currently dropped. Keeping a separate key table would drift from the menu, so I'd rather route these keys through the Edit menu itself. The table maps a, c, x, v and z, in either case, to the menu's selectall, copy, cut, paste and undo entries, found through `FindEditMenuCommand`. The command runs through `MenuForm` only when `EditMenuStateForm` reports that item as enabled, which is the same check the menu makes. I limit this to `keyDown` so that auto-repeat doesn't paste over and over. I also require `w.window`, because the menu path probably needs a real window.

Wheel input has no path today. `DeliverFormEvent` gets a `kWheelEvt` case. It converts the global point to window-local coordinates using the window bounds. It takes rows from the high 16 bits of the message and columns from the low 16 bits. The new routine sends `kFormWheel` to the first grid cell area whose rect contains the point, then collects wake-ups. It clamps each delta to the signed 16-bit range before packing, so that scripts passing large values don't wrap. On the area side, the wheel case skips the scroll while a reinit, a layout or a window resize is pending, and otherwise calls `WheelScroll` with the column arrays locked.

For presses, `EndPress` currently always finishes the gesture. I'm giving it a `more` flag. When the flag is set, it records an up step with an empty snapshot, marks the press released and keeps `pressing` true. A later `BeginPress` in that state appends a new down step instead of refusing. `MovePress` records the button state from `pressReleased`, so moves between the presses are up-moves. A second `EndPress` while already released returns false, which avoids a double release. Every step I append gets a matching entry in `pressSnapshots`, so the two vectors stay the same length.

There are edge cases to watch. An event method that closes its own window must not cause a crash. A shortcut whose menu item is disabled must do nothing. A wheel event outside every grid area should return false. An empty `eventMethod` means no call at all.

Tests should cover several things. The event method receives the area name and the event code, and the first failure is kept. Command-V pastes when the area ignores the key and is skipped when paste is disabled, and uppercase letters work too. A wheel event reaches only the area under the pointer, and oversized deltas are clamped. A press path of press, release-with-more, press, release replays as two distinct clicks with the right up and down flags.